In the protocol monitor, Ctrl+letter combinations other than Ctrl+C do nothing: they are neither sent to the device nor handled by the text view. Typing any control character, such as Ctrl+Z or Ctrl+Q, should reach the device the same way Ctrl+C already does.

Right now CProtocolMonitorView::keyPressEvent builds a text for the key, with Return mapped to "\r" and Backspace to "\b". It returns early when that text is empty or when Control is held with any key other than C. Only the empty-text case is passed on to QPlainTextEdit::keyPressEvent. So a Ctrl combination that produces a character is silently swallowed. It reaches neither OnChar nor the base class, and that is why only ETX gets through. The exception for Ctrl+C is too narrow. A terminal-like monitor should send every control character the user types.

The fix is to make the empty text the only condition that goes to the base class, where keys with no character (arrows, page keys, and probably Ctrl+Home) still move through the text. Every other key goes to OnChar. I am choosing this over adding more exempt keys to the Control check, because a list of exceptions will keep missing characters. One point still needs a look: whether any frame shortcut on Ctrl+letter relies on reaching the view, although application shortcuts are probably resolved before keyPressEvent. A test should send Ctrl+Z and Ctrl+C to the view and check that the matching control bytes go out. It should also check that an arrow key still moves the cursor and sends nothing.